Music stops for good when the sound server goes away, for example when PulseAudio is restarted. Once the synthesiser has loaded, later tunes never get a working output again. A failed first open is never retried either. On a machine with no sound output at all, the music only reports that it failed after playback has already been taken as started. The music should come back once the server returns, retrying at a sensible pace. When nothing could possibly play, the status check should say so at once, so the player is told before a tune counts as begun.

Today `QueryStatus` checks only that the SoundFont exists and then calls `StartSynth`. `StartSynth` returns early when `loader_` is joinable, when a load is already posted, or when `synth_` is non-null. The loader thread is joined only in `FailFromLoader`. After a successful load, `loader_` therefore stays joinable forever, and so does `synth_`, so no second load can ever be started. On the output side, `Open` tries exactly once and remembers the result. A lost stream is never replaced. A failure to open is only learnt on the loader thread and reported late through `ReportLateFailure`.

The output class now reports three outcomes: opened, failed, or not tried because a recent open failed inside the retry interval. It can also tell whether it is carrying sound right now and whether an output is present by a quick look. I use these three ways.

First, `QueryStatus` returns `kNoAudioOutput` straight away when no output is present. That check is cheap enough for the interface thread, and it stops a silent tune from counting as started.

Second, `StartSynth` treats an existing synthesiser as enough only while the output is carrying. A lost server sends it back to the loader, and `LoadSynth` then skips rebuilding the synthesiser if one exists. The SoundFont stays loaded; only the stream comes back.

Third, a not-tried open just returns quietly. This tune is silent and the next one tries again. I don't want a repeated error dialog every few seconds.

Thread joinability can't express "a load is in progress" once threads are reused. So I track a running flag that the loader clears at its end, which probably has to be atomic since two threads touch it. Before starting a new thread, I join the finished one in the posted lambda, where the join should be near-instant. `FailFromLoader` then no longer needs to join, so it only reports.

Tests should pin down three things. Test doubles of the output must answer the new presence query. A status query without an output must fail immediately. After the server stops and restarts, a later status query must reload the output without rebuilding the synthesiser.